The chart applies the "outside the limits" rule in two places: listing out-of-limit points and drawing their markers. The two copies could drift apart. The list and the highlighted markers should always agree, with a value exactly on a limit counted as inside.

Today `OutsideLimits` decides a point is outside when it is finite and either below `m_lower` or above `m_upper`, skipping a bound that is unset. `DrawSeries` repeats the same strict comparisons inline when `markLimits` is set, but without the `std::isfinite` test. It gets away with that only because it already skips non-finite values earlier in its loop. So both agree now, but by coincidence. If either copy is edited later, for example to make a bound inclusive, the listed indices and the marked points can disagree.

I'll move the predicate into one private const member, `IsOutside(double)`, that keeps the finite check and both optional bounds, and call it from both places. The header comment should state the edge case: a value equal to a limit is inside. Behaviour should not change. A test should pin down that a value exactly on either limit is not reported, that NaN and infinities are never reported, and that a chart with only one bound set behaves correctly.